The update installer can only be built around the full update host object, even though at install time it needs just three things: the ready-version bookkeeping, a way to change it, and a way to save it. That ties the launch-time install to the running viewer's host. Every caller also has to spell out where the downloaded archive lives, so the file name is defined in several places that can drift from what the downloader writes. I want the installer to need only the bookkeeping record. By default it should find the archive in the cache folder under the same name the downloads use, with a version that contains a separator still naming a file inside that folder. The existing install tests should keep passing unchanged in meaning.

Today the `UpdateInstaller` constructor takes an `UpdateHost &` and keeps it as `m_host`. `installReadyUpdate` reads `updateBookkeeping()` from the host. `forgetReadyVersion` clears `appVersionReadyToInstall`, writes it back with `setUpdateBookkeeping` and calls `savePreferences`. Those are the only things the installer asks of the host. Where the archive lives comes entirely from `Config::archiveForVersion`, which every caller must fill in. The test fixture does this with its own `archivePath`, which builds `quadrel_app_update_%1.zip` inside `m_cache`.

I narrow the dependency to those three operations. A small `ReadyUpdateRecord` holds three `std::function`s: read the bookkeeping, set it, and save. `ReadyUpdateRecord::of(UpdateHost &)` wraps an existing host so current callers convert in one expression. I prefer this to a new abstract interface the host would have to inherit. Plain functions let a launcher, or a test, supply the record from whatever holds the preferences without pulling in the host type. The header now includes `ViewerPreferences.h` for `settings::UpdateBookkeeping`. The forward declaration of `UpdateHost` stays for `of`.

For the archive, I add `appArchiveFor(cacheFolder, version)`, which produces the same `quadrel_app_update_%1.zip` name the downloads use. `installReadyUpdate` uses it on `m_config.cacheFolder` when `archiveForVersion` is empty, so a caller only has to set the cache folder. The version is stored text that becomes part of a file name. `/`, `\` and NUL in it are replaced with `_` so the result stays a single name directly under the cache folder. I also add `defaultUpdateCacheFolder()`, which returns `$XDG_CACHE_HOME/kelvo-viewer`. It falls back to `~/.cache` when that variable is empty or not an absolute path, so a relative value cannot make the folder depend on the working directory.

In this test file, the fixture's `archivePath` now delegates to `appArchiveFor`. That way the tests name archives exactly as production does, rather than keeping a second copy of the pattern. Every `UpdateInstaller` construction wraps its host with `ReadyUpdateRecord::of`: `host` in the forked child and `m_host` in the parent. Behaviour under test does not change. The relaunch test still expects the child to install and terminate. The next launch still logs "Checksums do not match. Deleting file." and clears `appVersionReadyToInstall`. The hostile-archive and refused-exchange cases still return true and log as before. Other places in the project that construct an `UpdateInstaller` probably need the same wrapping and still need a look.

The existing tests pin that the record round-trips through the host: the cleared version must be visible through `m_host.updateBookkeeping()`. It is worth adding checks that `appArchiveFor` maps a version with `/` or `\` to a name inside the folder. Another check should confirm that an installer with an empty `archiveForVersion` finds the archive by cache folder alone. A third should cover `defaultUpdateCacheFolder` falling back to `~/.cache` when `XDG_CACHE_HOME` is relative.